When a WMA/ASF file has a damaged data packet in the middle that can't be read, the media objects it carried simply vanish from the decoded audio. Everything after the damage then plays early, drifting out of step with its picture and with the file's timeline. The sound after a lost stretch should stay at its proper time, with silence filling the hole. The listener, or the caller, should also be told once that the file is damaged, how much was skipped, and where.

Today DecodePacket reads the next media object, sets the base time from the first one after a seek, and decodes or passes it through. The block times come from samples_since_ counted from base_time_ms_. So when objects are missing, the later sound is stamped as if it followed straight on. I'll detect gaps from the object times themselves. I'll track the last object's time and the shortest step seen between two objects, taking that as an object's duration. A step of more than one and a half of those means objects were lost, and I'll note only the first such gap until it is filled. The decoder hands out an object's sound a few objects later, so I can't insert the silence the moment the gap is seen. Instead, before reading the next object, I'll check whether SoundEndMs() has reached the gap's start. If so, I emit a block of silence up to the next object's time, with 0x80 for 8-bit audio.

Object times are whole milliseconds, so I'll round the silence to a whole multiple of the last decoder block. That keeps the later sound in phase. The very first gap gets reported through NoteProblem with its length and position. Seek must clear object_seen_, the step, and any pending gap. A test should spoil the first bytes of a middle data packet and check three things: the clip keeps its length, the sound after the gap lines up, and the message text matches.